The pty test helper waits a long time, up to 30000 on each wait, when the expected text never shows up or while draining the terminal afterward. A failing run therefore takes far too long. Failures should surface faster, while healthy runs still pass reliably.

Right now `main` calls `read_until` twice with a timeout of 30000. The first call waits for `text` to show up on the master side of the pty, and if it never does, it prints "the terminal never showed". The second call passes an empty pattern, so it just drains output into `screen_file` until the timeout, and then the master is closed. Probably the unit is milliseconds, which means 30000 is thirty seconds. In the failure case that gives a long wait before the message, and in the drain step it may add another long wait on every run where the child does not exit. I want both waits to be 15000.

I'm keeping the two values equal instead of shortening only the drain. The initial wait is the one that decides pass or fail, so I need to check it is still generous enough for slow startup. I also need to look at whether other callers or scripts wrap this helper with their own timeout that assumes the old length. A test should confirm a normal run still sees the text, and that a missing text fails within roughly the new bound.